The DBF export tests have become heavier than they need to be, and this is part of a wider tidy-up of the block test suites. Several headers are included directly even though the shared block fixture probably already brings them in. The "no template" structure test builds a named-case table and copies settings off the fixture's tool. The "object without a table gets no record" check sits in its own test. The area test sets a kind on its props that it likely does not need. I want the same behaviour pinned down in less code, and each loop iteration should start from a clean target file.

The export DBF test file includes the filesystem and memory headers, plus the platform files, properties and space entities headers, on top of the lumar DBF table header and the block fixture. The block fixture is probably the place that already pulls these in, since the other block test suites I am trimming drop the same kind of includes and lean on their fixtures. I will drop them here and keep only the export header, the lumar table header and the fixture. If anything stops compiling, that means the fixture does not in fact provide it, and I will check that when I build.

The test for "without a template, the source table's structure is taken" loops over a small struct of a name and a bool. Its only job is to label failures. A plain loop over false and true, with a short comment naming the two situations, says the same thing, and streaming the bool into the expectation is enough to tell which case failed. The fresh tool copies ExpBlockName and ControlDir from the fixture's tool and sets Druh by hand. I would rather set its fields the same way the fixture sets up a tool, through the text-setting helper, pointing at OUT.BLK and CTRL with kind 3. That way the fresh tool does not depend on whatever state the fixture's tool happens to be in.

There is a subtle issue in that loop as it stands. Nothing removes the target DBF between the two iterations, so the second pass may open or append to the file the first pass wrote. The expected single row of Dub, 20.5 and 8 could then be hiding a difference between the two paths. I will delete the target at the end of each iteration, so both passes start from no file.

That deletion also makes a merge possible. The separate test for objects without a table of their own covers three inputs: a line with only TLumarLineProps, a line with only TDynamicProperties, and a null element. For each it expects tool.Table() to be null and no target file to exist. It is the natural counterpart of the structure test: with a source table you get its structure, without one you get nothing. Once the loop leaves no file behind, I can append those three checks to the same test and rename it to say both halves. The FileExists expectation then really tests that the export created nothing, rather than passing only because it ran in a fresh fixture.

In the areas test the props get Druh = 3 set by hand before being attached. The expectations there are about area values in square units or hectares, and the tool's ObjectType is set to 'P' with a P0003 template. The props' own Druh is probably not what chooses the table. I still need to confirm against the export code that the kind comes from the tool rather than the element. If it does, a bare TLumarAreaProps is enough and the test reads more directly.

No behaviour of the exporter changes, so the tests themselves are the only check. The expected rows, field names and the "Není nalezen záznam c.99" message stay as they are; that one expectation only gets rewrapped. The merged test must still fail if either structure path breaks or if an object without a table produces a table or a file. All the suites should still build and pass with the trimmed includes.